Cell formatting of whole numbers is supposed to print exactly what printf prints, but that is only checked under the default rounding mode. printf honors the current floating-point rounding mode, so the formatter must match it under upward, downward and toward-zero rounding as well.

The test WholeNumbersAreThoseOfPrintf compares our_number against printf_number for a list of edge values, including INFINITY, -INFINITY and NAN, and then for random values. It runs only under whatever rounding mode is current, which in practice is round-to-nearest. printf rounds according to the current floating-point environment, so a value that sits between representable outputs can print differently under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO. If our_number rounds on its own, for example always to nearest, it probably diverges in those modes and nothing catches it. The formatter itself probably needs a look so it honors the current mode, possibly in code outside this file.

To pin this down, I loop the edge-value checks over all four standard modes using std::fesetround, which needs <cfenv>. Afterwards I reset to FE_TONEAREST so the random-value section and later tests run as before. I leave the 20000 random values in the nearest mode only, because they are there for broad coverage, while the hand-picked edges are the ones most likely to show a difference between modes.